The command menu has no way to zoom the device window or switch it to full screen. New users also get no hint about where those controls live. Add zoom and full-screen items to the command menu, and show a one-time tip on first use, so the window can be resized and entered in full screen without guesswork.

This class already owns the program's forms (about, splash, keys) through unique_ptr members, and it includes each form's header. The zoom and full-screen commands belong on the command menu, and the menu owns its items. So I keep only a non-owning ViewCommands pointer, initialised to nullptr. A unique_ptr would make two owners and free the items twice. Anything that touches ViewCommands has to allow for it being null before the menu is built. The first-use tip has no other owner, so it goes in a unique_ptr like the forms do. Both new types need their headers included here.

Full screen and leaving it need to put the window back in place. The form gains a MoveTo that sets Left and Top and then calls geometryChanged, so the view hears about the move instead of the position changing silently. A list of reported problems also appears beside the test fixture's other state, probably so tests can check what went wrong. Tests should pin down that the menu items zoom and toggle full screen, that the window ends up at the expected corner with the view notified, and that the tip shows once and only once.